When the receiver window is closed and started again, the table of transmitters heard comes back empty. Every transmitter, its message count and the count of test messages from the last session are gone, so an operator who restarts the program loses the picture of who has been heard. What has been heard should survive a close and a restart and appear again in the table. If the kept record is damaged and cannot be read, the operator should be told so, the record set aside, and the table start empty rather than fail.

Today the main form holds the transmitter table only in memory. BComPort1RxChar updates it through transmitters_.onTest() for a test message and transmitters_.onEvent() for an event, and nothing writes it anywhere. A new TMainForm therefore always starts with an empty table. The journal already has a default folder, so there is a natural place on disk beside it for a kept record of what was heard.

I want the form to be told which file keeps the heard record. It reads that file back into the table right away, and from then on it writes the table after messages arrive. Writing on every message would mean disk work for each event, so I schedule a single-shot timer with a one-second interval. Each message only starts the timer if it is not already running. That caps writes at about one a second, and FormClose writes once more so the last second is not lost. main hands the form a default path next to the journal folder, but only when journalling is on, so a run without a journal does not write a file either. Loading, restoring and writing probably belong in a separate capture store. The form only calls loadKept, restoreKept and writeKept.

For edge cases: an empty path means nothing is kept. A record that cannot be read is reported once through showApplicationException, with its first letter capitalised, and the table stays empty; the store is expected to set the damaged file aside. A write failure is reported only once until a later write succeeds, because the window's table goes on regardless. I call keepHeard through guarded so a throw from the timer or from close does not escape.

The test should run a scripted session: one event from 1B05FF and one test message. It closes the form after the test message and opens a second form on the same file. That form must show one row with id 0x1B05FF, one message and one test message, and no desktop messages. Then the test writes a header-only file. The next form must show an empty table and exactly one message containing "cannot be read" and "set aside".